When a plugin schedules worker jobs from its run(), the host allocates memory on the audio thread. A real host would not do that. The host should behave like one, so that plugins can be checked for realtime-safe running, including what happens around each run() call.

Right now scheduleWork copies each request into a fresh std::vector and pushes it onto the requests deque. Plugins call scheduleWork from inside run(), so every request allocates on the audio thread. I'm replacing the deque with a byte ring in Lv2Instance. It is allocated once in instanceOpen, and each request is stored as a uint32_t size followed by its bytes. Byte-wise copying with a modulo handles wraparound without splitting the copy into cases. When a request doesn't fit, scheduleWork returns LV2_WORKER_ERR_NO_SPACE, as the spec allows, and doesn't grow the ring. The worker thread reads the size and then the payload under the lock. Its own vector allocation is fine there because it runs off the audio thread. Replies stay in a deque because they are produced on the worker side.

I'm also adding optional beforeRun and afterRun hooks around lilv_instance_run. A test harness can use them to watch for allocations during run(). That test should pin down three things: no allocation inside run() while scheduling, requests that wrap the ring end arriving intact, and the NO_SPACE return once the ring is full.